The path engine test that compares paths answered ahead against the path mapped curve by curve only runs in one pack width. The engine can also work in narrow packs, and nothing checks that this path agrees with the curve-by-curve mapping. That leaves the narrow route free to drift. The same comparison should run over every style and view in both wide and narrow packs. A failure should say which width it came from.

Today PathsAnsweredAheadMatchThePathMappedCurveByCurve loops over every 3D style and two views: flat without perspective {0, 0}, and turned with perspective {35, 30}. For each one it builds _3DTFilterParams, calls Setup3DTransform and the style's Mapping3DSetupOf, then runs compare. Whatever pack width the engine is set to at that point is the only one exercised. The narrow path shares the setup but probably takes a different route through the trig and packing code, so it is never compared. I'll wrap the existing loops in an outer loop over false and true, calling SetWidePacks before each pass. That header likely comes from geometry/fast_trig.h, so I need to include it here. This is cheaper than copying the test body, and it keeps both widths on the identical set of params.

Edge cases: the global setting leaks. After the loop I reset it with SetWidePacks(true) so the flat-arc check that follows, and any later tests, run in wide packs. I'm assuming wide is the default; I still need to confirm that against fast_trig. I'll also add a SCOPED_TRACE that reads WidePacks() back rather than trusting the loop variable. Then a failure message names the width actually in effect, and it catches a setter that silently does nothing. The test should pin down that both widths give the same compared counts and match curve by curve for every style and view.